Patching the part number into a register-form descriptor file currently opens the path with a plain read/write stream. That path can follow a symbolic link, can land on something other than a regular file, and can write into a file that was swapped in after the size check. The two hex digits should change only in place, in a regular file that is not a link, and only if the file still holds what was just read. Otherwise the call should report the descriptor-file error.

Today patchPartNumber opens the descriptor as an std::fstream with in, out and binary modes. It then asks std::filesystem::file_size for the length and fails when the stream is bad, the size query fails, or the file is shorter than PartNumberOffset + 2. Otherwise it seeks to PartNumberOffset, writes the two hex digits and reports success if the stream is still good after closing. Nothing here refuses a symbolic link or a non-regular file. The size comes from a separate path lookup, so it can describe a different file from the one the stream holds, and the write does not check what it overwrites. The project already has platform::RegularFile, and I use it to open and read the first PartNumberOffset + 2 bytes. A failed open, a failed read or a short head all give result::DescriptorFile. The write goes through platform::overwriteBytesInPlace from the atomic-file helpers, and I pass it the bytes I expect at the offset so a file replaced in between is left alone. I do not use a whole-file atomic rewrite because the comment requires the change to stay where the characters stand.

The header comment needs to list the cases that return 3: missing, short, not regular, or a symbolic link. The fstream include goes away. I still need to check exactly what overwriteBytesInPlace compares against the expected text. Tests should cover a normal patch that changes only those two characters, a file shorter than offset plus two, a symlink pointing at a valid descriptor (expect 3 and the target unchanged), and a directory at the path. They should also confirm that part is masked to its low byte and written as upper-case hex.